The command-line pricer and its tests reach into the server's private implementation header to get the types that describe a priceable method and its converted inputs, and they name them through the server namespace. So the CLI depends on the server's internals just to look up a method, parse an input and price it. These binding types should be part of the library's public surface, usable from the quantrel namespace. The CLI, batch pricing and tests should then use them without the server qualifier, and pricing behaviour should not change.

Today the CLI's FindAvailableMethod looks a method up by name with FindMethod and then calls server::FindBinding with its dispatchId. ParseInput fills a server::Argument. Price and PriceFromAssignments take a server::MethodBinding and build vectors of server::Argument, optional or plain. The CLI header includes "server/ExoticOptionsImpl.h" only for these names. That header declares the union Argument (a double or an int32_t), the MethodBinding struct (catalogue entry, isDouble span, parameter names, call pointer), Bindings() and FindBinding next to TQuantrelImpl and InvokeMethod. Anything that only wants to price a method therefore drags in the COM implementation class.

I'm moving those declarations out of the server implementation header into a public "quantrel/bindings.h" in namespace quantrel. The CLI header includes that instead of the server header, and because the cli namespace sits inside quantrel, the unqualified Argument, MethodBinding and FindBinding resolve with no using-declarations. I'd rather move them than add a forwarding alias in the CLI. An alias would leave the dependency on server internals in place. The server header now includes the new header itself, so InvokeMethod and the server code can presumably keep working. Whether server sources that still write server::Argument or server::MethodBinding need updating is something I still have to check.

This is a pure rename of where the types live, so the function bodies don't change beyond qualification. Every user needs the same edit: the batch code's MethodColumns and PriceRecord, the Help and PriceOne commands, the NamedContract test helper, and the tests that loop over server::Bindings() or had "using server::Argument". The existing tests are the check here. They compare every calling path bit for bit and require every binding to be covered by the portfolio, so they should pass unchanged. The point worth confirming is that the CLI sources build without the server implementation header.